The exit button in the mole word game does nothing. A player who finishes a round and presses exit stays stuck on the game screen with no way back to the menu. Pressing exit should go straight back to a freshly built main menu, with no confirmation dialog, and the first game button should be highlighted, just as if the player had entered the menu anew. The menu's digit keys '3' and '4' should also be covered as opening the mole and frog games, since both games now have screens.

Right now MoleGame::BtnExit_OnClick has an empty body, so clicking exit is silently ignored. The other handlers are real: BtnEnd_OnClick has its own logic, and BtnSetup_OnClick works with g_SetupDlg. Exit is the one gap that strands the player. The fix is to make the current screen a new SwitchBoard built through SwitchBoard::Create(), which means the mole game source has to include the menu header. I build a fresh menu rather than trying to restore an earlier one. A fresh menu starts with its first item highlighted, and that is what the player should see.

Replacing g_Screen from inside a click handler on that same screen is the risky part. The old game object could be released while its own handler is still running. In the shell, the caller holds the screen for the length of the handler, so the test helper needs to do the same. I will give MoleFrogWorld a Click wrapper that copies g_Screen into a local shared_ptr before forwarding to WordGameWorld::Click. Until now this fixture came from a separate header, molefrogtest::MoleFrogWorld. I am bringing it into this test file as a subclass of wordgametest::WordGameWorld, with its frame, sound, pixel-counting and course-writing helpers. That way it shares the common world and DialogDriver. I should check whether the old header is still used anywhere before dropping the include.

The test goes at the end of the existing mole round test, after the round is over. It creates a DialogDriver, clicks BtnExit, and expects zero dialog waits, which pins down that exit does not ask for confirmation. It then requires g_Screen to cast to SwitchBoard and checks that Highlighted() is 0, so the menu is a fresh one. The frog game's exit is not part of this and probably needs its own look.

The switchboard tests currently list '3' and '4' among the keys with no screen. Since MoleGame and FrogGame both exist now, I will take those two keys out of the no-op list. I will add checks that '3' opens a MoleGame and '4' opens a FrogGame, each starting from a fresh Enter(), in the same way '1' is checked against PoliceGame. The remaining keys '2', '0', '6' and 'A' should still leave the menu in place.